The options menu offers a way to check the register store but no way to back it up. A user who wants a copy of the store and its stored files before checking or repairing has to copy folders by hand and may pick the wrong ones. I want a "备份登记库…" item placed just before the check item. It should ask for a target folder and copy the store into it, then report how many stored copies were written. If the chosen folder already holds other files, nothing should be copied and the user should get a warning, so their files are never mixed with or overwritten by a backup.

Today the options menu, topMenu(4) of the face, ends with CheckMenuInterFace, titled "检查登记库". The existing test pins it as the last action, so the new backup action has to go immediately before it and the check stays last. I'll give it a stable object name, BackupMenuInterFace, so tests can find it and trigger it through the fixture the same way the check item is driven.

For picking the target I'll use a save-style dialog rather than a directory chooser. That lets the user type the name of a folder that doesn't exist yet, such as "backup" inside some place, and the backup creates it. Tests need to answer that dialog without a real window, so SaveDialog probably needs a scripted mode with a queued answer, matching how MessageBox already keeps a log that tests take. I still need to confirm whether SaveDialog already supports this or whether I have to add it. The test must switch scripting off again at the end so later tests aren't affected.

The refusal rule covers the edge cases. A missing folder or an empty one is acceptable, but a folder that already contains anything is refused with a Warning whose text says it is "不是空的". The copy should keep the store's layout, so a record's file ends up under the category folder, for example "随机文件/kept.txt". On success, exactly one Information message is shown, and it counts the copies, for example "1 个存储副本". The test should cover both paths in sequence. First it backs up into a new subfolder and checks the single Information message, its count and the copied file. Then it drops another file, presumably with the existing writeOld helper, into the parent folder and picks that folder. It then checks that only one Warning appears.